collect() in the DCP code can be held indefinitely by a steady flood of datagrams from ports other than 30000, or by malformed ones. It keeps reading and dropping them and never returns. The caller then overruns its collection window. After a bounded run of dropped datagrams, collect should return nothing straight away.

Right now collect loops for as long as any socket yielded a datagram in the last sweep. A datagram from another port counts as pending and goes around again. So does one whose decode throws Exception::Parameter. Once no socket has anything queued, it pauses a millisecond and returns nothing. If something keeps sending junk, pending never becomes false and the function never returns, which means the caller's deadline is never checked. I want to keep draining a burst before the pause, so I still need a loop. I'm not going to cap the sweeps, though. Instead I'll count dropped datagrams, both wrong-port ones and malformed ones, and stop after 64 without pausing. The caller gets control back quickly and can check its window.

Timeouts and failing sockets don't count as drops, so an idle sweep still pauses and returns nothing. A valid reply from port 30000 still returns at once, even when it arrives after some drops. The header comment for collect needs updating to describe the new exit. A test should feed a socket endless off-port datagrams and check that collect returns nothing without hanging. A second test should check that a valid message queued behind a few drops is still decoded.